The drill's basic facts are defined separately in several places. These include the ten questions per stage, the question types and their digit counts, and the five-stage averaging window. The copies can drift apart. Every module should take these facts from one shared definition so the statistics, history, scoring and journal always agree.

This file computes history figures. It counts a stage as "ten correct" by comparing stage.figures.correct with kJournalQuestions, which lives in the journal header. The stage-file code defines its own kQuestionsPerStage, and both are 10. The five-stage average is passed as a literal 5 to averageOfLast, and the history loader does the same with movingAverage. Those duplicates are where the drift comes from. The journal header is losing kJournalQuestions in favour of the shared drill-facts header, so this file has to include that header and use kQuestionsPerStage. The literal 5 should become kAverageWindow so the history chart and this figure cannot disagree.

I am leaving the 12-stage average as a literal. It is a separate figure and no shared fact covers it. Behaviour should not change. A test should check that a stage with exactly ten correct answers still sets bestTimeWithTenCorrect. It should also check that averageOfLast5 still averages the latest five stages.